When the parent object given to an engine holder is destroyed before the holder makes its engine, the holder still uses that stale parent. Any engine it makes afterwards is parented to freed memory. It should fall back to being a child of the application instead.

Today the holder keeps its parent as a raw `QObject* parent_`. That pointer is captured once and used later, probably inside `own` or `use`, when the engine is actually created or adopted through `takeFrom`. The holder and its parent do not always die together. If the parent goes first, the raw pointer dangles, and the new engine is parented to a dead object. That breaks the header's promise that an unfreed engine goes away before the process ends. I switch the member to `QPointer<QObject>`, the same guard already used for `engine_`. A destroyed parent then reads as null, and the existing "no parent, so use the application" branch takes over without any new logic.

I considered connecting to the parent's `destroyed` signal instead, but `QPointer` is simpler and matches the file's style. The code that picks the parent still needs a check that it tests the pointer for null at use time and does not copy it into a raw pointer early. I also update the header comment to cover this case. A test should create a holder with a short-lived parent, delete the parent, call `use`, and assert that the engine's parent is the application.